The test helpers that fake slow servers, make scratch folders and start loopback HTTP servers are scattered: some sit under the end-to-end tests, and some are copied inline. Other test kinds need them too. Gather them into one shared place for all tests, under one namespace, so that no test suite depends on another suite's folder.

This client-chain test includes the slow-server helper from the e2e test folder and uses SlowRedirect and SlowLinkPeer from the test namespace. That couples a non-e2e test to e2e internals. Alongside this, the namespace runner and the library fixture each build their own temp folders with mkdtemp or a pid-suffixed path and clean them up by hand. The play-session test carries its own httplib server boilerplate. I'm moving slow_server.h to tests/support and putting the shared helpers in vidmora::testing. That makes this file's include and the two qualified names change.

Inside namespace vidmora, the name "testing" could be confused with gtest's global ::testing. In this file the name is unqualified, so it finds vidmora::testing first. Anything that really means gtest has to write ::testing explicitly, so I'll check every use. The build targets need the support headers' new path. Any other user of the old slow_server.h path still needs to be found. The test's behaviour should stay unchanged: the loop keeps turning and the steps keep their order against the slow server.